When the serial port closes in the middle of a file transfer with an instrument, for example because the cable is pulled or the adapter goes away, the transfer is cancelled without any explanation. Leftover commands can also stay queued on the dead port, and the user can start Disconnect or other commands while a transfer is still running. What I want is this: a closed port ends the transfer cleanly with an error message that names the port and the file. Nothing should be queued on a closed port. The device should count as busy until the transfer finishes, so that other commands wait their turn.

Today runProgressModally polls every 20 ms. It cancels the progress window when the device's port is no longer the port the transfer started on, or when that port is closed. The check is inlined, and the cancel gives no reason. sendFile then sends cmdSendFileDone, closes the file and returns false, and the user sees nothing. receiveFile's cancel path sends cmdCancelGetFile twice whenever the device has one. dropPendingCommands clears the queue and then queues initCommand again. Both of those push commands onto a port that may already be closed. On a closed port they probably just sit in the queue, and could outlive the transfer that created them.

I'll move the port test into a protected helper, isTransferPortOpen, and add a static transferPortClosedText that builds the error message. The Nereon family runs its own receive loop and needs the same test and the same text, so both belong on the base class rather than being copied. I capture the port name before the loop starts, because later the port pointer may have changed or be gone. When the loop detects the closed port, it stores the message in transferFault_ and cancels. sendFile stores the path in transferPath_ and clears the fault before it starts. In its failure branch it shows the fault only when one was recorded and the application is not closing. An ordinary user cancel stays silent.

dropPendingCommands should re-queue initCommand only if the port is open, since a closed port picks its listener up again when it reopens. The cmdCancelGetFile sends in receiveFile need the same port-open guard. For busy, both transfers hold a QScopedValueRollback on it set to true, so Disconnect and other commands wait, and every return path restores the previous value. That is simpler and less error-prone than setting and resetting it by hand on each exit. In sendFile I take the hold only after the early failure returns, right before the progress window starts.

Other code has to follow. The Nereon receiveFile loop uses the new helpers, abandons the XY-modem and reports the error. Its transmitRaw must refuse a closed port. Acquisition and logging commands have to end their collection when the port is gone, and continuous acquisition has to stop and report, or its loop never ends. The destructor clears the queue before the family's commands are destroyed.

Tests should cover a port closed in the middle of sendFile: the result is false, exactly one error message names the port and the path, and busy is back to its old value. They should check that a user cancel shows no message, and that a closed port ends up with an empty queue after dropPendingCommands. They should check that receiveFile sends no cancel command on a closed port. A Nereon receive with the port yanked should finish with the error rather than spin.